The line-graph benchmark covers rendering, PNG writing and the deflate floor, but nothing covers producing the same chart as SVG. SVG export turns a whole document into UTF-8, and nothing tracks what that costs. We want the typical 4-line, 250-point chart measured as an SVG written out the way the line-graph SVG save path writes it, with the output size reported like the PNG case.

The benchmark file builds TypicalLineGraph and has cases for render alone, PNG alone, render plus PNG, and a zlib floor on the same rows. BM_LineGraphPng records out_bytes. There is no case for vector output, even though SVG export serializes a whole document and converts it from UTF-16 to UTF-8. The UTF-8 conversion is being reworked in the text code to measure the output first and then write it in place, instead of building a UTF-32 copy and appending byte by byte. The renderer also gains FLastSvgSize, so there is clearly SVG-side work worth timing.

I'll add BM_LineGraphSvg. It calls pv->SVG(pv::dgtLine) inside the loop and passes the result through pv::ToUtf8, because SaveSVGLine probably writes it out that way. It reports the UTF-8 length as out_bytes, in microseconds, matching the PNG case. That needs the text/utf header included. The file comment should mention SVG next to PNG. bench/report.py may also need a look if it expects a fixed set of names. Correctness of the conversion belongs in unit tests, not the benchmark. Those tests should pin down every UTF-8 width and the case of lone surrogates becoming U+FFFD.